Web pages render with line heights and baselines that differ from a desktop browser's at phone width. Chinese lines come out too short, fractional font sizes are rounded away, and text drawn by a fallback face (Chinese, emoji) sits off its baseline. Layout should match Chromium so pages look as they do there.

Today each `FontEntry` records only `ascent` and `descent` as ints, and `create_font` hands litehtml metrics built from those. Text is drawn from the top of its box, so the face's own ascent, the layout box litehtml uses, and the actual baseline of a run are all treated as one number. They are not the same once line spacing comes from a taller face such as a Chinese one's, or once a fallback face pushes the baseline down. I am keeping the face's ascent as a double (`faceAscent`) and, separately, the box litehtml lays the line out in (`boxAscent`, `boxHeight`). That way drawing can place the glyphs at the real baseline inside a box whose height follows the browser's rules.

The real baseline depends on the text itself. So I am giving `WebTextWidths` a `baseline` lookup next to `width`, with its own cache under the same mutex. It is keyed by font name, size and text, and backed by `graphics::textBaseline`. Because sizes can now carry fractions, the key has to include the double size and not a rounded int. `create_font` also has to fill in the new fields, probably from `Font::lineSpacing`. Tests should check block tops against Chromium's numbers. The cases are a Latin line, a Sans line, one and two Chinese lines, and em, percent and number line-heights as they are inherited.